When a sheet is read, every assignment, absence and open slot is first assembled as a separate local object and then moved into the result list. Assignment carries several strings and optionals, so each move copies a fair amount of bookkeeping, and large sheets produce many entries. Entries should be built directly where they end up in the list, with no extra construction or move per entry. What is read must stay exactly the same.

Right now emit_work's push lambda, push_absence and push_open_slot each default-construct a local Assignment, fill in its fields, and then push_back(std::move(a)) into the target vector. The move itself is cheap per string, but it still touches every member of a fairly wide struct, and it happens once per person per cell. For a long sheet that is pure overhead. The simplest fix is to emplace_back a default Assignment first and fill it in through a reference, so each entry is written once, in its final slot.

I could reserve ahead of time instead, but that only saves reallocations, not the per-entry move, and the count is hard to know because crews expand into several names. Taking a reference from emplace_back is fine as long as nothing pushes into the same vector while the reference is live. In each helper the reference is used only within one iteration or lambda call, before the next emplace_back, so reallocation can't leave it dangling. In emit_work the lambda reads entry and defaults rather than reading.assignments, so that holds there too. One thing I'll check is that merge_notes and the other calls in the lambda don't reach back into reading.assignments. Also, the field order changes nothing, because every field is set just as before and the remaining ones keep their default values.

A test should read a sheet with single people, a crew, an absence and an open cell, and confirm the assignments come out in the same order, with the same field values as before.